The F1 help box packs the usage notes together with the version, licences and word-list sources. At 2x on a 1280 x 800 screen it grows taller than the screen. The help should fit on screen, and the "Acerca" details should be reachable from it on demand.

Right now TextoAjuda returns one long string. It ends with "Acerca: Palvorin " plus VERSAO_PALVORIN, the author, the GPL and CC BY-NC-ND licences, and the hunspell-pt-pt, wportuguese and mythes sources. TFormMain shows it through Mensagem as a plain information box. Qt also wraps message text at a narrow width on small screens, so the box gets too tall. I'll end TextoAjuda after the "Sair (Esc)" line and move the credits into a new TextoAcerca. The platform interface gets a MostrarAjuda(ajuda, acerca) that shows the help with an extra "&Acerca" button. In the Qt version that button opens the credits in an ordinary Mensagem box, and the label gets a wider minimum width, capped by the screen's available width. Splitting the text alone isn't enough if the lines stay narrow.

The header comment, the F1 and button handlers, the fake platform and the screenshot tool all need updating. The fake probably needs to record both texts, tagged "ajuda:" and "acerca:". Tests should check that the Qt box's frame fits inside the available screen geometry and that clicking Acerca shows exactly TextoAcerca. They should also check that the window's log records the help and the credits each time, with the version and the sources only in the credits.